The launcher has no way to submit a declaration. A user with an open database has to leave the launcher to send one. I want an "Enviar declaración…" command in the launcher's button row. It should open the sending dialog for the current database, and it should only be usable when that database has declaration data to send.

Today the launcher window's button row holds start, "Crear base de datos", "Cargar registro…" and "Configuración…", each made through addCommand and wired in buildUi. updateState then enables buttons such as loadButton_ based on whether db_ is set. Nothing in the launcher reaches the declaration sending flow, though a send dialog exists under declaration/ui. I'll add a sendButton_ member and a sendDeclaration slot. The slot builds a modal ui::SendDialog on *db_ and messenger_ and calls exec(). I'm reusing that dialog instead of putting sending logic in the launcher, so the launcher only hosts the entry point.

For the enable rule, an open database alone is not enough. The dialog presumably needs the CAB header table, so the button is enabled only when db_ is non-null and db_->tableExists("CAB"). The slot also returns early when db_ is null, as a guard. I still need to check whether updateState runs after a load that creates CAB, or the button will stay stale. Tests should cover the button being disabled with no database and with a database lacking CAB, and enabled once CAB exists.